This spell's Animate draws the "light pouring from above" effect inline: two big glows over the top of the screen and spinning rays from a record pool. Other spells need the same effect. It should live in one shared place so every spell draws it identically and a fix applies everywhere.

Right now Animate in this spell class draws the whole effect by itself. From frame 30 it draws image[0] twice above the screen, at (320, -140) and (320, -800), both added at 1400 - 10f. It also keeps a Pool of records with three ints each: age, spin and angle in degrees. On frames 30 to 99 where (f - 30) is divisible by 3, it spawns record (f - 30)/3 with a random spin sign and a random angle. Each ray is drawn from (320, -200) with image[1] while its age is 1 to 40, brightening up to age 20 and then fading. The only member state it uses is image[0], image[1] and the Pool bound to `this`.

I'm moving this into a shared helper in the animation helpers. It will be called HeavenlyLight(CSpell*, int), with `this->image` becoming `s->image`, and the shared header will declare and document it. Animate will keep only its Dim, Cue and Done calls around that single call.

Two things need care. The Pool must still start at work offset 0 with 100 records of 3 ints, so the record layout stays the same. The order of random calls must also stay the same, so the ray angles come out the same. A useful check is to record the frames of this spell before and after the move and compare them. I'll also probably look for other spells that have copied this same block.